When the view dialog tests cannot build their scratch document, the helper just hands back nothing. Every test then has to guard against that on its own, and a test that forgets would crash instead of failing. A failed setup should show up as a clear test failure that names the document. It should happen in one place, so the individual tests can drop their own null checks.

Today MakeViewDocument returns nullptr in three cases: when CreateNew fails, when AddDomainNames adds fewer names than requested, and when any EditRecord fails. Each caller in the dialog tests follows it with QVERIFY(doc), and that is the only thing standing between a setup failure and a dereference of null in CCorvaneView or CDomainPropertiesDialog. The message that results ("doc") also doesn't say which document or why. I want the helper itself to fail the test via QTest::qFail with the file name in the message, then still return the document. That way callers can drop QVERIFY(doc), and the code that follows touches a real, if empty, object rather than null. QVERIFY can't be used directly here because it expands to a return from a void function.

I'll track a single `made` flag. I'll chain the edits with `made && ...` so that once something fails, no more EditRecord calls run against a broken database. I'll still call RefreshList before returning. The comment must now describe the fail-and-return behaviour. QStringList is no longer needed in this header, and the test file can drop QVERIFY(doc) at each call site. It can also drop includes it no longer uses, but only after I confirm nothing else in that file needs them. A test should pin that a passing setup leaves the dialog checks unchanged.